Stepping back through the program cannot return the program view to how it stood before a command ran. The selection, the caret, the span the view selects again on regaining focus, the scroll position and the line indicator all stay as the command left them. Undoing a step should put back exactly what the user saw.

Today IProgramView gives the stepping commands only LineFromChar and Highlight. Highlight selects [start, end) and updates the line indicator. In the headless view it also scrolls the caret into view. That is enough to move forward, but it cannot put a view back. Highlight always scrolls, it drops the anchor/caret distinction, and it does not touch the remembered span that SetFocus re-selects. So I am adding a plain value struct that captures hasSelection, anchor, caret, the remembered start and end, and the first visible line, together with SaveViewState and RestoreViewState on the interface. I won't rebuild the view through Highlight and HighlightCaretLine, because that would scroll and would rewrite the remembered span.

Every implementation has to provide both calls. The headless view now keeps its selection and scroll in a selection object, so saving reads the anchor, caret and first visible line from it. The Qt editor needs the same. Restore also has to refresh the line indicator. A test should save the state, run a command, restore, and then check that the selection, the remembered span, the first visible line and the indicator text all match. It should also cover the case where no selection has been set yet.